The quotation and class helpers, and the stamp loading and saving code that calls them, always use the single global database connection. Because of that, callers cannot choose which connection their queries and writes go to. A save cannot be sure that its stamp quotation row and theme links are written on the same connection as its transaction. Code and tests also cannot run these routines against a separate database. These functions should work on whatever connection the caller supplies, and their behaviour and SQL should otherwise stay unchanged.

At present getCurrQuotation, createStampQuotation, updateStampQuotation, createStampTheme, deleteStampTheme and checkStampQuotationExist each reach for modCommonDB::gConn() inside their bodies. The stamp item code (loadStamp, stampThemeIds, queryHistory, queryQuotations) and the stamp edit code do the same, through a file-level using modCommonDB::gConn. In saveStamp the code fetches gConn() into a local conn, opens a db::Transaction on it, and then calls modQuotation::createStampQuotation and the theme link writers, which fetch the global connection again on their own.

That works today only because every call returns the same object. It hides a dependency, though. Nothing in a signature says that createStampTheme takes part in the caller's transaction. A test or a second database cannot route these calls anywhere else without swapping the global. The fix is to have the caller name the connection.

I will give each of these functions a leading db::Connection& parameter and have the body use it in place of gConn(). A reference fits better than a pointer, because none of them makes sense without a connection. modStamp::getNewId already takes conn this way, and so will modStamp::CheckStampCode, which checkInput has to pass conn into. I could have kept parameterless overloads that forward gConn(). I won't, because they would let callers keep quietly using the global. Changing the signatures lets the compiler find every call site. The header only needs a forward declaration of db::Connection, since it deals in references.

The edge cases stay as they are. createStampQuotation, updateStampQuotation and checkStampQuotationExist still return early on kNoRecord, before touching the connection. getCurrQuotation still reads both values before assigning either, and still logs under its ctx string. loadStamp still returns nullopt with no current quotation. queryHistory and queryQuotations still run a "WHERE 1=0" query when there is no stamp id. The SQL text and parameter order do not change, only which connection runs them.

Several other places need updating. saveStamp and checkInput take conn from their callers, and writeLinks passes it through to createStampTheme and deleteStampTheme. The local gConn() fetch in saveStamp goes away, so the transaction and every write inside it share one conn. The using modCommonDB::gConn declarations in the stamp item and stamp edit files are dropped. Every caller further up, including the forms, QuotationSets and startup code that calls getCurrQuotation, now has to pass a connection. Those callers still need a look, since most will probably just hand in gConn() at the boundary. The header comments describe behaviour, not the connection, so they can stay.

A test should open its own connection on a scratch database and pass it in. It should check that saveStamp for a new stamp writes the tStamp row, the tStampQuotation row and the tStampTheme links through that connection, and that they all roll back together if the transaction is not committed. It should check that getCurrQuotation on that connection picks up the lowest active id and date. It should check that the kNoRecord paths still return without querying. The global connection should stay untouched throughout.